Printing today produces only identical cards: the same card repeated for each copy. Users want a mail-merge print, one card per person in a CSV list, with the card's {{name}} fields filled from that person's row. A list that does not fit the card should stop the job before anything prints.

PrintOptions currently carries the format, the adjustment, onlyOne, start, copies and pixelsPerInch, and copies simply means one sheet per copy. PrintJob reports the reasons a job must not run, such as startOutside against positions. To print a card per person, the options need to carry the people. I'll give them a shared_ptr to a const CardList, null meaning no list. A shared pointer lets the editor, the command line and the renderer's job hold the same parsed list without copying it. With a list, copies changes meaning to that many cards of each row, placed side by side. So makePrintJob has to take the sheet count from SheetRenderer::sheetCount rather than from copies. The header needs memory, and CardList's declaration has to be reachable wherever the list is used.

A list that lacks a column the card needs, or an empty or malformed list, must be refused like startOutside. So PrintJob gains a listProblem string filled from CardList::problemFor(page). It stays empty without a list, and callers must refuse to run when it is set. Tests should pin down the reading-order fill from start and the copies side by side. They should also cover onlyOne putting each card on a sheet of its own, the empty tail of the last sheet, and the sheet count.